The cheque program trusts its data files and typed text too much. Text that looks like HTML in a currency name, bank name, payee or amount can be rendered as markup, even in Qt's own message boxes. A damaged option line, an unreadable or damaged money.txt, a FIFO in place of banks.txt, UTF-8 files with a byte-order mark, a save cut off halfway, or thousands of banks with no options can each lose data, hang the program or show the wrong layout. Every such case should end with the user's data intact and a clear message.

Today the windows seem to take label and message text with Qt's default automatic format. So a currency name like "<i>Dh</i>" or an amount like an img tag pointing at /dev/zero would be laid out as rich text. In the message box case that means trying to load a picture from a file that never ends. Everything that reaches a QLabel in NewChequeForm, ChequeForm and MoneyForm, and every message box the program raises itself, needs to be plain text. The test walks every QLabel in those three windows and checks textFormat() is Qt::PlainText. It checks the amount-in-words label reads "// Five <i>Dh</i> Only  //" literally and that the markup reaches the printed job unchanged. With the test dialogs removed, it opens a real QMessageBox and checks the format and the "is not a valid floating point value" text. Markup typed into the date box should simply fail as a date and give "Print Cheque: Error".

A damaged option line is probably replaced silently now, or refused outright. I want it kept and reported when the user first selects that bank. The message should name the bank, quote the bad field ("5O6") and point to options.txt.bak, and that backup must match the original bytes. After that the line holds a real layout, so selecting the bank again must not report a second time. The backup also has to survive the close that rewrites options.txt.

For money.txt there are two cases. If it cannot be read at all (the test uses a folder), Cancel and the close box must not write anything, and only OK, as the user's real choice of currency, tries to write and reports an error naming the file. If it reads but has bad entries, start-up should back it up to money.txt.bak. It should say to "check them in this window", leave MoneyForm open, and still load the fields that were good, so EMoneyName matches the original.

The file layer is where most of the remaining work lives, and I expect the data-file code to gain checks for regular files, a size cap and UTF-8 handling. At the program level I only need to pin down the results. With a BOM and CRLF, the Arabic bank name has to come through, the first layout has to match, and no message may appear. Saving on close writes the program's usual form; the test compares against Lines() of the same lists. A FIFO named banks.txt must not block start-up. It gives one message containing "not a regular file", falls back to the default "SIB", and is never replaced on close.

Interrupted saves are the subtle one. banks.txt and options.txt are a pair, and a close killed after banks.txt was replaced but before options.txt would shift every layout onto the wrong bank. The save should leave a marker listing both canonical paths, with the new options beside its target. Start-up then finishes the pair before reading anything. The test builds that state by hand: banks "A","C", three old option lines, and two in options.txt.new. It checks that Options becomes the two new lines, that bank C shows Shifted(3) rather than B's layout, and that the marker and the .new file are gone.

Finally, 2000 banks with no options.txt should get one initial-layout line each. That guards against any quadratic or per-line prompting path. Both combo boxes should start at index 0 with all 2000 entries. The new tests need QMessageBox, sys/stat.h for mkfifo, and a helper that acts on a modal box once it appears.